The render-network handshake has no shared time rules. The password exchange has no time limits at all: a connected peer can stay silent indefinitely, wrong answers are judged as fast as they arrive, and nothing says how long a master should wait for a slave to come to the job before it retries. The job codes a slave receives after "Ready" also have no shared names. I want both ends to work from one agreed set of handshake limits and job codes, so that slaves and masters behave predictably and a master never gives up on a slave that is only slow in judging it.

Today the protocol header covers the line framing, the commands, the password exchange and the two address helpers, PeerNetwork and PeerHost. It says nothing about time. The slave I am writing needs several limits: how long an accepted peer may take to prove the password, how failed guesses slow later answers from the same network, how many failures are judged per second overall, and when a silent challenged peer gives up its place. The master needs to know how long to wait for a slave and when to try one again. If each side kept its own numbers, a master could drop a slave that is legitimately still waiting for its verdict. So the limits belong where both ends read them, in the protocol header.

I am putting them in a plain struct with defaults: Handshake, PenaltyBase, PenaltyMost, GuessesPerSecond, SilentGrace and RetryAfter. A struct rather than loose constants lets the next network take its values through NetTimeouts(), and lets tests shrink them to milliseconds. The table sizes are different. kUnprovenPerHost, kUnprovenMost and kWaitingMost size the slave's tables and feed the bounds, and they should not vary per run, so they stay constexpr. The job kinds sent after "Ready" (render, restart, resume, restart with grass regenerated) become a named enum. That way the slave and the master compare against the same names, and probably against the same raw integers the code uses today.

The part that is easy to get wrong is the master's patience. A master that answers at once must still wait for its network's penalty, which is at most PenaltyMost. It must also wait for a full table of verdicts judged at GuessesPerSecond; that is AnswerWaitMost. Before it is even challenged it may wait for a place. That adds the larger of two times: the waiting peers judged at the same rate, or the waiting peers given up as silent, one host's worth of places per SilentGrace. The sum is PlaceWaitMost. ProofPatience adds Handshake on top. I am deriving these from the struct instead of picking a round number, so that changing any one limit keeps master and slave consistent. VerdictsTime has to clamp GuessesPerSecond to at least 1 so a zero setting cannot divide by zero.

The header needs chrono now, and its opening comment should mention the time limits and the sealed lines. The implementations go in the protocol's source file next to PeerHost. The new slave uses the tables, and the master side still needs a look so that it uses ProofPatience and RetryAfter rather than its own waits. Any place that sends or reads the job code as a bare integer should switch to the enum names.

Tests should pin the three bound functions as formulas over the struct, both with the defaults and with custom values. They should cover GuessesPerSecond of zero. They should check that PlaceWaitMost picks whichever of the verdict time and the silent-turn time is larger. They should also check that ProofPatience is exactly Handshake plus PlaceWaitMost, so that a later change to one limit cannot quietly break the master's wait.